The tool now keeps a journal file next to the image while a writing command runs, and the in-process test of scripted verbs has not caught up. When an image call fails late in an apply, the command can finish with status 0 but report that the journal could not be removed for good. The fault test treats that as a failure, and the leftover journal then affects the next run. The dry-run check of set is also loose: it ignores line order and the port count named in the header-block line. The tests should pin down exact dry-run output, accept the new journal outcome, and stay small.

Today `ApplyVerb.FailedImageCallLeavesTheImageUntouched` accepts three outcomes for each faulted run. Status 0 is accepted only with the message that closing the image failed after its changes were synced. Status 3 is accepted, and so is status 1 when the error ends with `UNDONE`. A writing command now opens a journal, writes a record per region, and once done closes and unlinks it and fsyncs the directory. That gives new failure points after the image is already complete. If the unlink or the directory fsync fails, the command has succeeded, but the journal stays behind and the tool says it could not be removed for good. I want the test to accept status 0 with that message, and to require the finished image in that case, which the existing `same_image(r.status == 0 ? done : ...)` check already does.

The leftover file matters beyond the message. At start-up the tool lstats the journal path. A stale `<image>.norvask-journal` left by one faulted run would probably be read by the next run as an interrupted command. So after every faulted run I remove that file before `put_back` restores the image for the next one. I also turn the `ASSERT_EQ` on the clean run into an `EXPECT_EQ` at the end. That way a problem with the unfaulted apply still lets the fault sweep run and report, instead of stopping before it. `EXPECT_GE(undone, 8)` stays as the floor for real undos.

The dry-run check in `DialogueAndSetStoreTheWordsByValueAndTheDryRunListsThem` builds multisets of lines. It cuts the header-block line to its first 24 characters, so neither order nor the port count after "template for" is checked. I'd rather build the exact expected text. The header-block line comes first, only when the first 0x400 bytes differ. It names the enabled ports as 4 minus the template's offset from `ENABLE_FOUR_PORTS` in 0x400 steps. Then one line per changed word at 0x400 and above, in ascending address order. Comparing it with `EXPECT_EQ` against `dry.out` pins the format and the order. It also lets me drop `cat`, `<set>`, `<sstream>` and `<algorithm>`. While building the argument list, I put `--dry-run` right after the image and before the settings. Then I erase it for the real run, which also checks that the flag is accepted ahead of the settings.

The save/apply round trip alternated between standard input and a CR LF file. I'm keeping only the standard-input path here and folding the two status checks into one. CR LF handling is also covered by the apply-file row of the refusal test.

That refusal test, the saved-file listing, the strict-JSON check through python3 and the text show test all leave this file, so it covers only in-process verbs. I need to make sure each of them is still covered somewhere in the suite before dropping them. The `NO`, `NOT_HERE` and `SHORT` macros and the unistd/stat includes go with them.

Other tests change alongside this one. The per-command limits on image calls grow to include the journal's open, records, directory fsyncs, close and unlink. A test here should pin that every faulted apply ends complete or untouched and that a leftover journal is reported, never silent. It should also pin that the dry run lists the header line with the right port count first, then each changed word in address order, old and new.